Reading the PLC should use the same serial line whether it starts from the main window or from cloudcfg-cli. Today only the window works out that line: it checks that a port is chosen and builds the line from its settings page. The CLI should get the identical line, including the same "no port chosen" message.

Right now MainWindow::plcReadLine builds the line itself. It takes the port name from the device panel and, if the name is empty, fills *problem with the translated NoPortChosenText under the "SerialPortDevice" context and returns nothing. After that it collects settings and goes on from there. The CLI read needs the same rule, so I'm moving it into the reader as a free function. It takes the project's TProjectSettings and a port and hands back plcSerialLine(port, settings.SerialWord, problem). That way both callers share one definition, and it doesn't depend on widgets.

I'll trim the port before the empty check, so a port of only spaces also counts as no port. The reader needs the SerialPortDevice header for NoPortChosenText and plcSerialLine. The window should then call this function instead of doing the check itself. A test should pin down three things. The result should equal plcSerialLine on the same port and word. Baud 115200 should come out for word 0x2419. The problem text should be left empty on success and set to the Chinese message for both an empty port and a blank one.